The opening of arrays and objects in the parser is written out twice: `parse_array` and `parse_object` each check the nesting limit, open the bracket and branch on the result in the same way. The two copies can drift apart, for example in the recursion-limit error. The opening should live in one place, with the parser's behaviour and the hot path's speed left as they are.

Today `parse_array` and `parse_object` both start the same way. They fail with `msg::kRecursionLimit` when `depth > kMaxDepth`, then call `r_.open` with `kList` or `kObject`. Any step other than `Step::Element` is either a failure or an empty container, returned as an empty ref of the right kind. Only the container descriptor and the kind of the empty ref differ. I want one small helper, `open(c, depth)`, that does the depth check and calls `r_.open`. It turns the recursion-limit case into `Step::Failed` after `r_.fail_here` has recorded the message, so the callers just map `Failed` and `Closed`. The same sort of folding is going on elsewhere (the renormalize items, the two-word copy).

The helper must be forced inline with `QUARN_ALWAYS_INLINE`, because both callers are `noinline` hot functions and an extra call on every bracket would cost. One thing to check: the old code treated every non-`Element` step other than `Failed` as empty. The new code tests `Closed` explicitly, which is only equivalent if `open` returns just `Element`, `Closed` or `Failed`; I need to confirm that against the reader. Tests should pin down the recursion-limit error at exactly `kMaxDepth + 1` for both arrays and objects, plus empty `[]` and `{}` and a malformed opener.